When a document uses ".LM 21" and later ".LM 1" without ever giving ".PM", later paragraphs still start at column 21 instead of returning to the left margin. Until ".PM" is given, the paragraph margin should follow every left-margin change, so that documents lay out as their authors expect.

Today CmdLM copies the new LeftMargin into ParagraphMargin only while ParagraphMargin is 0, which treats 0 as meaning "not yet set". After the first ".LM 21", ParagraphMargin becomes 20. From then on it is nonzero, so ".LM 1" no longer moves it. The paragraph stays indented at 20 even though no one asked for a paragraph margin. The 0 sentinel also breaks a case in the other direction: an explicit ".PM 1" resolves to column 0, so a later ".LM" would overwrite a margin the user chose.

I'm going to add a separate flag to DotState, ParagraphMarginSet. CmdPM sets it, and CmdLM checks it instead of the value. Whether anything else that resets DotState should also clear the flag probably needs a look. The test should format ".LM 21", then ".LM 1", then ".PM 5". It should check that the first paragraph is indented by 20 columns, the second sits at the margin, and the last is at 4 columns.